The byte-exact record layout test for the capture folder is hard to read. The call that writes the probe record is wrapped across two lines. The expected string is indented so that everything after the serial record's raw text drifts to the right. This hides the one-record-per-block shape the test is meant to document. I want the test laid out so each record's header, text and hex lines line up the same way and read top to bottom. The tested behaviour and the expected bytes must stay exactly as they are.

The test in question is RecordLayoutIsByteExact. It writes four records and compares the log file against one long concatenated literal. The probe record's write_record call is split after the label argument. In the expected value, the automatic formatting treats the concatenation that brings in std::string("\0A", 2) as a binary operator chain. Everything after it is therefore pushed to a deeper continuation indent than the earlier records. The NUL byte forces a real std::string there, because a plain literal would end at it. So the concatenation has to stay, and only its layout is the problem.

My plan is to put the write_record call on one line. I also want the "RAW_TEXT: " + std::string(...) + "\n" piece on a single line, so the following literals resume the same indent as the first two records. A formatter directive or different wrapping could manage the same thing. Doing it by hand keeps the change local and avoids touching formatter configuration. In another test file, the fcntl.h include is being moved after gtest's include, which is a similar hand tidy-up.

The content must not change, and I have to be careful here. Adjacent string literals still concatenate as before. The operator+ chain still produces one std::string. The escapes stay byte for byte, including \xff, \xef\xbf\xbd, \xe2\x28\xa1 and the "(5 bytes)", "(2 bytes)" and "(3 bytes)" counts. The test should keep pinning the same exact bytes. It should still pass without any change to the code that writes the records.